The main-thread check that guards model, controller and view code is today a member of the dispatch layer. Its callers reach it as dispatch::isMainThread() even when they have nothing to do with queues or dispatching work. Code that only wants to assert which thread it runs on should not have to lean on the dispatch facility to do it. I want the main-thread question answered by a small, separate platform-level piece that any file can include on its own. Every existing assertion should keep the same behaviour, so the dispatch layer can evolve independently.

In this file the Bonjour side of the OSTRAX model guards its entry points with SOFT_ASSERT(dispatch::isMainThread(), return). Those entry points are startBrowsing, the browser callbacks for found and removed services, disconnectService, addConfiguredServer, removeConfiguredServer and forgetConfiguredServer. The same guard recurs across the codebase: in the controllers' loadPreferences and savePreferences, in ImageView's job handling, in the banner code, and in OSTRAX's device and message delivery.

The need is one of layering, not a behavioural bug. Asking which thread we are on is a platform fact. Binding it to dispatch means every file that merely asserts thread affinity depends on the queue machinery. I am moving the question into a platform namespace behind its own MainThread.h. Each caller then includes that header and calls platform::isMainThread(). In this file the new include sits alphabetically before OSTRAXDelegate.h.

I could keep a forwarding alias inside dispatch so the call sites don't change. But that leaves the wrong dependency in place and invites new uses of it. A clean rename of every call site is mechanical and easy to check.

Files that still use real dispatch features keep including Dispatch.h alongside the new header. The banner code is one case: it still calls dispatch::initMainQueue(). ImageView and MessagesController also keep their Dispatch.h include. I still need to confirm whether this file uses anything else from dispatch, such as the retry paths like retryServiceLater, which probably schedule work. If it does, it keeps that include.

The asserts that combine conditions, such as the check together with _ostrax in the Ports and Services savePreferences functions, only change the function name. The early-return and default-return forms such as {} in getOrCreateDevice stay exactly as they are.

The main edge case is that platform::isMainThread() must report the same thread as the old function. That includes the moment before the main queue exists, which the banner code's comment about initMainQueue hints at. I also need to search the project for any remaining dispatch::isMainThread() uses, so that either none are left or the old function is removed deliberately.

A test should pin down two things. The check should return true on the GUI thread and false on a worker thread, even before anything has initialised the main queue. And one guarded function, such as addConfiguredServer, called from a worker thread should hit the soft assert and return without modifying configuredServers.